The benchmarks run on machines that carry other load, yet each registered benchmark reports only wall-clock time averaged over repetitions. That mixes in disturbance from unrelated work and hides how much CPU the process itself used. When repetitions are requested, the reports should also show the least-disturbed repetition and the process's own CPU time, so that reference and fast implementations can be compared fairly.

Today both the per-configuration benchmarks set up in Register and the per-layer LayerBreakdown benchmarks in RegisterAll use millisecond units and UseRealTime. The reported time is therefore wall time. With repetitions, google benchmark aggregates into mean, median and stddev. On a shared machine, background work inflates some repetitions, and the mean absorbs that noise. Also, the CPU column probably reflects only the main thread, so for multi-threaded configurations it says little about the total work done. Calling MeasureProcessCPUTime alongside UseRealTime keeps wall time as the primary figure and makes the CPU column cover the whole process.

For noise, I plan a custom statistic through ComputeStatistics named "min". It uses a small free function that takes the vector of repetition values and returns the smallest with std::min_element, which needs <algorithm>. The minimum is the repetition least affected by outside load, and it is more useful here than the median. The statistic only appears when repetitions are greater than one, and the vector is never empty in that case, so dereferencing min_element is fine. The Memory benchmark runs a single iteration and stays as it is. I should check that a run with repetitions emits a "_min" row for every Register and Layers entry.